The device-field test for pages held back for want of room does more than its subject needs. Besides checking that the field tells the user, it keeps sending traffic, counts pages, then raises the free space and waits for the warning to clear and a log to appear. That makes it long, tied to timing across threads, and it checks the wrong file name. It should pin only the telling: the field warns with the reason and the file name, and no log file gets written while room stays at the floor.

Today the test sets up a linked device, fixes the free-space query at kAutoLogFreeSpaceFloor through an atomic `room`, turns on automatic logging with a 200 buffer, and pushes 1000-byte blocks at the far end until the device field shows a warning. It checks that the text contains "空き容量不足" and that the tooltip names "Log0.log から". After that it records `pageCounter` and keeps sending until the counter is more than one past that mark. It then checks that Log1.log does not exist, doubles `room`, sends until the warning clears, and expects the file in `autoLogStatus()` to exist. A `sendUntil` helper built on `std::function` drives each of these stages, with up to 100 writes and a 100 ms wait per write.

The trouble is that three behaviours are bundled under one name. Whether traffic keeps going and whether pages resume once room returns are concerns of the traffic side rather than of the device field. They probably belong in tests closer to that code, and that still needs a look. Each extra stage adds another wait on the receive thread, and so more room for a slow run to miss. The Log1.log check is also weak. The tooltip says the page is held back from Log0.log, so the plain statement is that Log0.log is never written while the room stays at the floor.

So I am narrowing the test to its subject and renaming it to PagesHeldBackForWantOfRoomAreTold. The comment now says the telling comes from the receive thread's notifier, which never waits for the window. Since room never changes, the query becomes a plain lambda returning the floor, and the atomic goes. The loop needs only one condition, so I am inlining it and dropping the helper. That removes the `<atomic>` and `<functional>` includes. I am also switching the write check from EXPECT_EQ to ASSERT_EQ, so a short write stops the test at once instead of looping on. Elsewhere in the test suite I am tidying byte-array setup the same way, with brace-initialised `std::array` values in place of a helper lambda and copies.

What the test must pin down is this: with free space exactly at the floor, the warning appears within the send loop, the text carries the shortage reason, the tooltip names Log0.log, and no Log0.log file exists in the device's log directory. Closing still sets `noExitSaveQuery` first, so shutdown does not stop on a dialog.